The status bar shows no save encoding for the active document, meaning the text encoding, byte-order mark and line ending it will be written with. Users have to open a dialog just to check them. A pane left of the line/column pane should show them, keep up with document changes, and open the save-encoding dialog on double-click. Separately, the editor should have its seven-tenths share of the splitter from the very first frame shown.

Today the main frame's status bar holds only the line/column pane and the lock panes. The save encoding is reachable only through the SaveEncoding command's dialog. I'll add an encoding QLabel that the command manager refreshes at each idle pass from the SaveEncoding update handler's text. That means CommandManager needs a way to register a status pane alongside its actions. This is better than a signal from the document, because the text then follows the active document through every switch and every new file. To keep the panes beside it from shifting, the label gets a fixed width: the wider of "ISO-2022-JP CRLF" and "UTF-16LE BOM CRLF", plus some margin. A QLabel has no double-click signal, so I'll install the main frame as an event filter on the pane. The filter turns MouseButtonDblClick on the pane into execute(SaveEncoding) and passes every other event on to QMainWindow. I'll also add an accessor so tests can reach the pane.

Separately, the splitter gets its 7/10 proportion only on resize. The window manager may never resize the window after it is shown, and the rows can't be measured before then. So I'll override showEvent to apply the proportion at that point. Tests should check several things: the pane text reads "UTF-8 BOM CRLF" for such a file, the pane sits left of the line/column pane, and it is at least as wide as the longest text. A double-click should open exactly one dialog, and both the changed encoding and a new file's "UTF-8 LF" should show up after processing events. Another test should confirm the editor is at seven tenths both before and after the window is exposed.